In the Validation test that checks the official package served flat with the installed mapping, the ternary choosing the consStatServ schema file is hand-aligned over two lines in a style that differs from the project's formatter. It should be laid out the way the formatter wants, so that reformatting the file produces no spurious changes.

The test declares `xsd` by choosing "consStatServ_v4.00.xsd" when `GetParam()` is `TVersaoManual::vm60` and "consStatServ_v3.10.xsd" otherwise. Today the initializer begins on the declaration line and the second branch is pushed over with spaces so that it sits under the first. That is manual alignment, and an automatic formatter probably lays it out differently, so any formatting pass would rewrite these lines and clutter later changes to the file.

I only change the layout. The line breaks right after the equals sign, and the whole conditional moves to one continuation line indented four spaces. That is the usual formatter result when the statement does not fit on one line. The condition, both file names, and the use of `xsd` below stay exactly the same, so the test behaves as before and needs no new checks. The rest of the file still needs a look for similar hand-aligned lines, but I keep this change to this statement.